In the equipment transfer window, when I add an asset whose value has been revised since it was received, the row's amount shows the original purchase figure (unit price times quantity) and not what the asset is worth now. This happens whether I pick the card by lookup or add it by card-number range. The saved row and the review of the transfer carry the same wrong amount. Transfers should move assets at their present value, while the unit price column still shows the card's price.

When a row is filled, putAsset hands asset.price to NumberedRows::putAsset. That price is the unit price that the lookup's view supplies. The view has no present value, so a card whose YZ0000 was changed by a value adjustment still lands in the transfer at its receipt price. The review reads the same rows, so it repeats the error. Both ways of adding a card, the lookup and the range, go through putAsset, so fixing it there covers both.

I plan to read the present value straight from SB_DA0000 by DAXXID, as nvl(YZ0000, DJ0000 * SL0000), so a card that has never been revalued falls back to price times quantity. This is a small local helper that runs on the history connection. If the record is missing it returns an empty value. I considered widening the lookup's view to carry YZ0000. Other windows probably share that view, though, and the range path might not build its asset from it, so a per-asset read is the narrower fix. SBDJ00 keeps showing the card's unit price. Only the amount in SBJE00 changes, so the two columns can now disagree, and that is intended.

The test sets YZ0000 to 12500 on the first fixture card and 11800 on the last, both received at 12000.00. It adds one card through the lookup cell and the other through a range. It then checks that each row reads card, 12000.00, and the revalued amount. After OK and save, it expects the success message "设备调拨输入成功！" and shown mode, and it checks that the rows still show the same values. That pins down the saved data as well as the editing buffer.